A freshly started program holds an all-zero image. Writing to the controller before anything has been read, loaded or edited silently replaces the controller's scenes, settings or MIDI assignments with empty ones. That can wipe a show with one menu click. Before any write, including a repeated one, that would send blocks never filled this session, the program should ask once per run. The question should name what is unfilled and offer Yes/No, with No as the default. No stops the run without sending anything. A separate gap: when an "&All" read stops early, a region it never reached should also be marked as incompletely read.

Right now `TransferEngine` only sees the `ControllerImage`, so it has no idea which blocks hold real data and which are still the zeros it started with. `startRun` and `repeat` go straight from choosing the region to setting `currentBlock_` and starting the line run. A write of a never-touched image therefore goes out without any warning. I need a record of filled blocks that lives outside the engine, because file loads and edits fill blocks too and other parts of the app produce those. So the engine takes a `FilledBlocks&` in its constructor and keeps it as `filled_`. A read marks each block as it arrives in `storeMemoryReply`, just after `storeBlock`. File loads and edits presumably mark their blocks elsewhere, for example through `markChanged`, and that still needs a check.

The check goes in one helper, `confirmWriteOfUnfilled`. It asks `filled_.describeUnfilled` about the block range from `firstScene_` to `lastScene_`. An empty answer means everything is filled and the write proceeds without a question. Otherwise it shows a Yes/No question with the warning caption and `Answer::No` as the default, and only Yes goes on. The whole run gets one question rather than one per region, so "&All" names everything unfilled in a single message. That is why the check sits after the region and scene range are settled and before `currentBlock_` is set. In `startRun`, a No clears `wholeImage_`, sets `outcome_` to Stopped and returns before anything is sent. In `repeat` the same check runs once `action_` and `region_` are restored from the last run. That matters because a repeat of a write could otherwise skip the question. I considered checking per block while sending, but that would ask partway through a run and leave the controller half overwritten.

The read-end bookkeeping has a related gap. `noteReadEnd` only records an `IncompleteRead` when the stop point falls inside a region (`stopped >= a`). A region the read never reached, such as the MIDI assignments after an "&All" read stopped in the settings, is left unmarked. That looks as though it was read whole. I'll mark such regions too, with `stoppedAt` set to `std::max(stopped, a)` so it points at the region's first block, and update the comments on `noteReadEnd` and `IncompleteRead` to match. The branch where a read got past a region's end and clears its mark stays unchanged.

Edge cases. A scene range that is only partly filled must still ask, and a range fully covered by earlier reads must not. `describeUnfilled` treats a scene as unfilled when either of its two blocks is, which handles the first case. The header also declares `confirmSaveOfUnfilled` for file writes, which is related work in the file paths.

Tests need to pin down several things. A write of "Se&ttings" in a fresh program asks, and a No leaves the engine idle, with the outcome Stopped and nothing sent. A scene range write is silent once earlier reads filled that range. "&All" asks exactly once. Existing engine tests should call `markAll` in setup so their writes stay quiet. The incomplete-read test should now expect MIDI to be marked with `stoppedAt` at 2046.